Running the same formatted READ or WRITE again, as in a loop, redoes the whole format set-up every time even though the format text has not changed. Repeated statements with an unchanged format should start quickly, with exactly the same results as now.

Today `establish_format` always does the full set-up. It turns a null text into length 0, measures a length of -1 with `strlen`, handles an empty format, and scans to the first edit through `scan_next_edit`. A `first_edit` object already keeps state about a format, but the entry point never checks it before scanning. I want a cheap check at the front. If the text is non-null, the length is positive, and `first_edit.matches(text, length, mode)` holds, I set `Record::top()` to `Record::position()` for output or -1 otherwise, call `first_edit.restore()`, and return 0. Every other case goes to the old body, moved into a separate function marked noinline so the quick path carries none of the scan's set-up. `parse_integer` gets the same split.

Some cases deliberately take the slow path: a length of -1, a null text and an empty format. I still need to check that `matches` compares the text contents and the mode, not just the pointer. I also need to check that the way I set `top` agrees with what the full scan leaves behind. Tests should run one statement twice and get identical results, alternate between two formats, and reuse the same text in input and output mode.